Building ImportNotices, and a few other spots that join names into one text, draws analyzer complaints about string concatenation that makes needless temporary strings. We want those warnings gone without changing the correction summary text users see after importing notices.

Today ImportNotices builds the list of corrected names with expressions like `(names.empty() ? "" : ", ") + name`. Each one makes a temporary std::string that is then appended, which is probably what the performance check flags. The same pattern adds the newline separator and the Printf(kCorrection, ...) result to lastImportCorrections_. I will use plain in-place appends instead: add ", " only when names is not empty, then add the name; add '\n' only when lastImportCorrections_ already has text, then append the formatted line. I prefer this to adding a shared join helper because it is a small, local fix and matches how the other joining loops are being rewritten.

The output must stay the same. The first name gets no leading separator, and the first correction gets no leading newline. Entries that are not imported, or have empty names, are still skipped by the existing continue. A test should import notices with several corrections, each with several names, and check the exact summary: names separated by ", " and corrections separated by single newlines, with no leading or trailing separators.